Several command source files have lines that run past the project's column limit and do not match what the formatter produces. Examples are the register read and write checks, the chained option setup for the register commands, and the help text for `info` and `write`. A format check would fail on these files, and any later edit that runs the formatter would pull unrelated rewrapping into its diff. The wanted outcome is code that already matches the formatter's output. Command behaviour and every user-visible help and error text must stay byte-for-byte the same.

In this file the register commands work as intended, but several lines overflow the width. The `s.check` calls in `read` and `write` pass their message, built with `hex_byte`, on the same long line as the `api.cpu_usb_read_register` or `api.cpu_usb_write_register` call. `add_register_command` chains `add_option(...)->required()->type_name("")` on one line. In `add_link_commands`, the `info` call and the `write` call put long help or usage strings on one line. The likely cause is that these lines were edited by hand without running the formatter. The same thing has happened in the motion, shell and heads command files, where there are long `add_command` and `add_option` lines, single-line if/else bodies in `read_line`, and long `readers` table entries.

I want to run the formatter over the tree rather than rewrap lines by hand. That way the result matches its own rules exactly. Long chained calls go one call per line, calls break after the opening parenthesis when the arguments do not fit, and if/else bodies move onto their own lines. Doing this by hand would drift from the formatter and fail the check again. Raising the limit or shortening the help strings is the wrong fix. The strings are user-facing, and the limit is the convention the rest of the code follows.

The edge case to watch is string literals. Where the formatter, or I, re-split adjacent literals, the concatenated text must stay exactly the same. The shell help text is the riskiest case, because it is broken at different word boundaries. Every break has to keep exactly one space between words, either at the end of one piece or at the start of the next. The tokens themselves must not change: no argument order, no option names, no `type_name` values, and no exit-code wording. I also want to leave alone the deliberately short lines that already fit, such as the `"REST"` option line.

For verification, the build should produce the same behaviour, and the formatter in check mode should report nothing to change. A useful test pins down the help output of `info`, `read`, `write`, `move`, `stop`, `shell` and `heads`, and checks that it is byte-identical before and after. Error messages such as the `usage_error` texts and the "line %u" shell diagnostics should also stay the same. A quick run of `read` and `write` against a board, or a stub if the project has one, would confirm that the register messages still show the right hex register.